When the watched path is missing or is a plain file, the fanotify watcher treats it like a fanotify refusal. It queues a refusal line that blames fanotify, and it may even try to watch a file as if it were a folder. Only real fanotify refusals should get such a line. A bad path should be reported the way inotify has always reported it.

Right now `fanotify_set_up` returns whatever errno stopped it. That could come from `realpath` or `stat` on the directory, from `fanotify_init`, or from `marks_start`. `run_fanotify` runs every such error through `mark_refusal` and tells it. So a nonexistent path comes out as a fanotify refusal message. A regular file passes `stat` and goes on to be marked. The caller can't tell the cases apart from the errno alone, because ENOENT or ENOTDIR could also come from the marking itself. Guessing by errno value in `run_fanotify` would be unreliable. Instead, I let set-up report the refusal text through a new out-parameter, set only where fanotify itself refused: a failed `fanotify_init` or a failed `marks_start`.

I also reject non-directories up front with ENOTDIR. `run_fanotify` starts `refusal` as null and tells only when it is non-null, so path problems fall through to inotify. An ENOMEM from the events buffer or translator now also leaves `refusal` null, so it produces no refusal line. I should check that this is acceptable. The header comment needs updating to match.

Tests should cover three cases. A missing path and a regular file each queue no refusal line. A `fanotify_init` permission failure still does.